Keyboard focus on the human's hand goes stale. It only catches up when the human's own play is shown, so when a card leaves the hand any other way, the focus can still point at an empty slot. The focus should always land on a card still in hand: the next one to the right once the focused one is gone. Tests and tooling also need to ask which end a card goes to and to adjust an end's course directly.

Today `Focus()` hands back `focus_` as it is. The only place that realigns it is `Show`, which calls `focus_.Follow(State())` when `played.player == Player::Human`. Any other route that changes the human's hand, such as a test editing `State()` directly, leaves `focus_` pointing at a slot that may be empty. `FocusedCard` then reads that slot. I could add `Follow` calls at every site that mutates the hand, but that is easy to miss. Instead I am making `Focus()` an out-of-line const accessor that calls `Follow` before returning, and marking `focus_` mutable so a const read can realign it. With that in place, the call in `Show` is redundant and I am dropping it. `FocusedCard` now goes through `Focus()` for the slot check. Its later `focus_.Slot()` read is then already realigned. The header comment records the rule: on a card still in hand, the focus is the next one to the right once the focused one has left.

`ChooseTail` moves to public so tests can call it. The snapshot tests probably call it to check which end a card takes and when the human is asked. Its comment is out of date, since it returns an `End`, not "1 or 2", so I am rewording it. I am also adding a non-const `Course(End)` overload so a harness can set up an end's course. Tests should check that removing the focused card outside `Show` moves the focus to the right-hand neighbour. They should also check what happens when no card is left. For `ChooseTail`, they should confirm it prompts only for a crosswise card and returns nothing when the card fits neither end.